Running a statement through the direct query object blocks the window until the server answers. While a long statement or its first rows are on their way, the window stops painting and the user cannot stop the statement. Both execute and open should let the window stay responsive and let the operator stop the statement. A stopped statement should count as a failure and leave the connection ready for the next statement.

Today TDirMySqlQuery::ExecSql calls RunAndDrain on the caller's thread. Open resets its state, then sends the statement, stores the first result, reads the first row and calls First, all inline. So the UI thread waits on the server for the whole statement. The other paths (ExecSQL on the database, the server session calls) are being routed through the replaceable blocking-call runner, and this class should match them. For ExecSql I wrap RunAndDrain in RunBlockingCall and succeed only if the call both ran to the end and returned true. For Open I move everything after the state reset into a new OpenHere(h), so the send, first result and first row happen in one call beside the window. First() stays on the caller's thread after the runner returns, because it touches view state and should not run on a worker.

When RunBlockingCall answers false, either the operator stopped the call or the handle was busy and the work never ran. When it was stopped, OpenHere may have left a partial result or pending extra results. I add DropStoppedResult for this. It resets result_, drains remaining results if moreResultsPending_ is set, clears the row, lengths, names, affected count and the no-result flag, and marks the query Active false and Failed true. It runs on the caller's thread, after the runner has returned. I still need to check that DrainMoreResults is harmless on a connection whose statement was killed. Tests should cover three cases. A stopped Open should leave the query inactive and failed, and the next statement on the same connection should succeed. A refused call on a busy handle should be treated as failed. A stopped ExecSql should report failure.